Raised error numbers are scattered as loose constants: the pattern header has its own constant 93, and the runtime header keeps 6, 9 and 91. Code that raises or checks them should use one shared catalogue. Then each number has one home, and callers and fuzz checks name errors the same way.

Today the pattern header declares its own ErrInvalidPattern constant, 93, with a comment saying when it is raised: a "[" that is never closed, or a range whose first character comes after its last. The fuzz harness compares RaisedError::number() against it. The runtime error header also holds ErrOverflow, ErrSubscriptOutOfRange and ErrObjectVariableNotSet. I want these in one error catalogue, where InvalidPattern carries its number, so the harness checks errors::InvalidPattern.number instead. I am dropping the local constant here. Its explanation of when the error fires moves into the matches() comment, which now names errors::InvalidPattern (93), so the meaning is not lost.

The pattern implementation and any other users of ErrInvalidPattern or the runtime constants probably need updating too; that still needs a look. A test should check that an invalid list still raises 93 for every name, even one that another element matches, and that isValid() agrees with whether matches() raises.